When saving a translated file fails, the program must not remember the typed answer as though it had been accepted. Otherwise a later session could offer or reuse an answer that never reached the file, and the memory would drift out of step with the saved translations.

The test AFailedSaveKeepsTheEntryAndTheTypedTextUntilTheFileCan already checks that a failed save leaves the entry in place, keeps the typed text, and that the title still reports "2 of 2 need translating". What it does not check is the answer memory kept in Parlavo.ini. If the code stores the answer before the file write succeeds, a failed save still leaves "One" remembered. I want storing the answer to happen only after a good write, or to be skipped on failure. I still need to look at the save path to see where the store happens now and move it behind the success check.

The test should read Parlavo.ini back, parse it with IniDocument::parse, and check that recallAnswer for "One" returns an empty string at the point where the save has failed. That means including lang/answermemory.h. The check belongs before the blocking file is removed and the retry goes through, because the retry is meant to succeed and will then store the answer as normal.